The Collections and Bookmarks windows have no menus. Their only command is a hidden Ctrl+Q. Someone who starts the viewer without a file gets Collections with no visible way to open a document and no way to reach the bookmarks or the other windows. Every window should carry the same File, Bookmarks, Window and Help menus as a document window, and the Window menu should list the open document windows. A second launch without files, as from a desktop menu, should bring the running viewer's front window forward, or Collections if nothing is shown. Once no window is left, the application should end.

Today Application builds a single m_QuitAction with Ctrl+Q in its constructor and attaches it to the Collections and Bookmarks windows through addAction. That gives those windows a key but no menu. Only DocumentWindow gets a real menu bar, through AddLibraryMenus, and its Window menu has just one entry, "Show Collections". Quitting and ending the application are tied to document windows. If the last thing on screen is a library window and it closes, nothing probably decides that the app should end.

I'll drop m_QuitAction. Each library window gets its own QMenuBar set as the layout's menu bar, because these are plain widgets with no QMainWindow menuBar(). A private AddLibraryWindowMenus fills in File, Bookmarks, Window and Help there. The Window menu moves into a shared CreateWindowMenu that takes callbacks for the list of windows and for Collections, so document windows and library windows build it the same way and it can list the document windows. A Watch helper installs an event filter on every window. That filter does two things. First, it records activation in a QPointer m_FrontWindow, which goes null on its own when the window dies. Second, it notices when a window hides or closes and calls EndWhenNoWindowIsLeft. That check has to wait until conversion threads end, as QuitOnceConversionsEnd already does. It also should probably run deferred, so a window replacing another in the same turn doesn't end the app.

OpenRequested handles what the open-request channel delivers. With paths, they open as if picked in File > Open. With none, it raises frontWindow(), or Collections when no window is shown. Tests should check three things. Every window kind carries the four menus. The Window menu lists the document windows and raises the one chosen. A later start with no files exits at once, and Collections becomes the active window.